The MQTT publisher should be able to announce its entities to Home Assistant through MQTT discovery, on an opt-in basis. Misuse of the option has to fail at startup with a message that names the offending option. That covers combining it with the fleet profile, forcing it without enabling it, giving it a wildcard prefix, or using it without a broker URL.

The MqttOptions.UsageErrorsNameTheOption test runs a table of argument sets. Each set is appended after "--config" and "--replay" and pairs with a substring the usage error must contain. The existing cases cover outbox problems: a file others may read, a file that is not a SQLite database, and a foreign table such as "invoices". Now I'm adding Home Assistant discovery, enabled with --mqtt-ha-discovery and taking an optional topic prefix, plus --mqtt-ha-discovery-force. The parser probably needs to reject several combinations up front rather than let them surface later.

The rules I want the table to pin down are these. Discovery is refused together with --mqtt-fleet-profile. The force flag only makes sense alongside discovery. A prefix containing an MQTT wildcard like "home/#" is rejected, and the message quotes the value. Discovery without --mqtt gets the same "need --mqtt URL" wording the other MQTT options probably use. The new cases other than the missing-URL one still pass "--mqtt-outbox o.db", so the only fault left in them is the one each case is testing. The argument parser and its messages still need the matching implementation.